In the specimens window, when the site mean option is on, the cone drawn for a site mean in the stereogram has no useful legend entry telling which component it belongs to. The legend should name the component of the site mean (for example "C1") so that users reading a plot with several components can tell which cone is which.

When steps are chosen and fitted with a free fit, and the CH_site checkbox is ticked, the stereogram in the window's picture gets a cone for the site mean. Its name, which the legend shows, probably does not carry the component's label today. I want the cone's name to be the component's name. I will set it where the site mean cone is built from the interpretation, using the component label the rest of the window already uses, rather than inventing a separate label such as "site mean" or the specimen's name. A fixed label would not tell the components apart.

I extend the existing test that covers View choices and axis labels. It chooses steps 0 through 3, fits them freely, ticks CH_site, and then expects exactly one cone named C1. After that, the projection checks run as before. The case with several components, and whether the name updates when components are renamed, still needs a look in the code that builds the cones.